The integration test fixtures and suite names in the test suites follow no single naming style. Most suites are already CamelCase, such as CtrlCWhileAdding, CtrlCInSession, InterlockMonitor and CalibrationTest. Next to them, the shared fixture console_session, the fault fixture fault_session and the soak suite use snake_case. This makes test names in GoogleTest output and filters awkward and inconsistent, and it breaks the usual GoogleTest convention. The fault-handling tests should use CamelCase suite names like the rest. Their behaviour, coverage and test bodies should stay exactly as they are.

In this file the fault tests hang off a fixture called fault_session, which derives from console_session. Every TEST_F for Ctrl-C at prompts, during dumps, during startup replay, for dropped connections, Modbus exceptions and late answers uses fault_session as its suite name. The derived fixtures CtrlCWhileAdding, CtrlCInSession and CtrlCRawDevice are already CamelCase but inherit from the snake_case base. So filters end up mixing styles, for example fault_session.CtrlCAtThePrompt next to CtrlCInSession.InInteractiveEditingWithKeysQueued.

The base fixture is being renamed to ConsoleSession across the test sources, so this file has to follow. The base class name changes everywhere it appears. I also want fault_session to become FaultSession, because a TEST_F suite name is the fixture class name, and leaving it snake_case would defeat the point. Nothing else about the fixture changes: type_until, interrupt, expect_clean_interrupt and the protected helpers keep their names and bodies. I am only renaming class and suite identifiers here, not helper functions or structs like interrupted_run, add_case and sim_write. Renaming those would widen the change for no benefit to the test names people see.

One alternative is adding a `using FaultSession = fault_session;` alias, or keeping the old name and only fixing the base. An alias would leave two names for one fixture, and GoogleTest would report whichever name TEST_F used. A plain rename is simpler and leaves no trace of the old name.

Edge cases are limited to places where the class name is spelled out rather than used in TEST_F. The three derived fixtures name FaultSession as their base, and every TEST_F in the file switches to the new suite name. CtrlCWhileAdding is parameterised, and its INSTANTIATE_TEST_SUITE_P refers to CtrlCWhileAdding, not the base, so that stays. I should check that no helper in this file qualifies a call as fault_session:: or console_session::. Elsewhere InterlockMonitor calls ConsoleSession::start(), so a qualified call to the old name here would break the build. From what I have, FaultSession only overrides nothing by qualified name.

Other test files change together with this one. The fixture header renames console_session to ConsoleSession and updates its usage comment. transcript_session keeps its name but derives from ConsoleSession. The device and calibration tests switch their TEST_F suite names and bases. The soak file renames soak to Soak, its instantiation prefix to Seeds, and its snake_case test names to CamelCase. Any test runner scripts, CI filters or documentation that match on fault_session.* or console_session.* will probably need updating too. That still needs a look, since a stale filter would silently select nothing.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and the same tests run and pass, now listed under FaultSession, CtrlCInSession, CtrlCRawDevice and the parameterised CtrlCWhileAdding. The ThreadSanitizer session test, ThreadsSessionWithMonitorAndCtrlC, should keep running under its sanitizer build with the new suite name.